Large solid-colour fills in the SIMD builds still go through the caches today. On big images they push out the data that is about to be drawn onto the filled image. Fills too large to stay cached should bypass the caches, while small fills keep ordinary stores. Every build must keep writing exactly the same bytes.

At present the fill entry copies the pixel into a local pattern and hands each row, or one long row when rows touch, to Rows::FillPixel. The vector FillPixel sends rows of at least 2048 bytes through rep stosq, in pieces of 262144 bytes, so the processor does not switch to cache-bypassing stores. Shorter rows get ordinary block stores, aligned from the first block boundary on, and rows shorter than a block go pixel by pixel. The trouble is that whether a fill is too large to cache depends on the whole image, not on one row, and only the entry knows the whole image. So I compute PixelBytes(width) * height in the entry and compare it against a new constant of 0x40000. The row kernels now take a streaming flag and decide which stores to use.

FillPixel gains a bool parameter, so the scalar rows must accept it and can ignore it. A fill exactly at the limit does not stream, because the test is strictly greater than. The log-based tests should check three things for each row: streamed stores land only on aligned blocks, each row ends with exactly one fence, and the bytes written match the plain build.